Saving to a nearly full disk currently fails silently. When the contents are small, they stay in the write buffer, and the final commit reports success even though the data never reached the disk, so the user believes the file was saved. When a report is only partly written, the write is cut short and that goes unnoticed too. A save that does not fit must fail, name the file, and leave any existing file unchanged with no temporary file left behind. The message should give a plain German reason such as "der Datenträger ist voll" rather than a raw system string.

Today SaveFile opens a QSaveFile and hands it straight to the writer callback. It checks file.error() once afterwards and then calls commit(). That misses two things. First, a short write does not set an error: QIODevice::write can return fewer bytes than asked, and nobody compares the count. Second, small contents stay in QSaveFile's buffer until commit(), and commit() does not report a flush that fails, so the old file is replaced by an empty or truncated one and the result is "success". The reason text is also whatever errorString() yields, which is generic or in English.

I write the callback's output into a QBuffer first and then copy it to the QSaveFile in one write through a small WriteAll helper. That helper compares the returned count with data.size() and fails on any difference. Buffering first has a second benefit: a writer that throws never leaves a half-opened save file to clean up. If WriteAll throws, I call cancelWriting() before rethrowing. After the write I call flush() explicitly and check both its result and file.error(), so a buffered tail that does not fit shows up before commit(). The alternative would be to wrap the QIODevice handed to the writer in a checking device. That is more code and still would not catch the deferred flush.

For the reason text I reset errno before each step and map it in WriteFailureReason: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EISDIR, EIO and EFBIG each get a German phrase. Otherwise the fallback is used, and if that is empty, "Schreibfehler". A short write with a non-negative count passes an empty fallback, because errorString() would be stale in that case. This relies on errno still being set after Qt returns. That is probably true on Linux, but it is not guaranteed.

Tests should cover three things. A device that accepts only 3 bytes per write must make WriteAll fail with the exact message naming "a.csv". The errno mapping must turn ENOSPC into "der Datenträger ist voll", and a zero errno must return the fallback. A real full tmpfs, mounted only when the tests run as root, must make both a tiny save and a 40 KiB save fail with "der Datenträger ist voll", keep the old contents, and leave no stray temporary file.